The list gadget's behaviour seen through the program's calls is tested twice, once for the Win32 back end and once for GTK. This covers state after clearing, where items are inserted and removed, item text built at the text builder's position, setting text while keeping data and place, selection, and text-based selection. The two copies have already drifted: only the GTK copy checks a row with accented, symbol and non-BMP characters. I want each of these behaviours stated once and checked identically on every back end. Each back end's own tests should keep only what is native to it.

Right now the Win32 list test fixture has a rows() helper that collects every item's text as a std::wstring through wide(). Six tests in the fixture check things that have nothing to do with Win32: StateIsMinusOneWithoutSelectionAndAfterClear, ItemsGoWhereTheyAreAsked, ItemTextIsBuiltAtTheBuildersPosition, SettingAnItemsTextKeepsItsDataAndPlace, SingleSelectionFollowsStateAndItemState and TextSelectsTheItemWithExactlyThatText. They only call gadget_state_get/set, gadget_clear, gadget_item_count, gadget_item_add/remove, gadget_item_text_get/set, gadget_item_data_get/set, gadget_item_state_get/set, gadget_text_get/set and the text builder functions. The GTK list tests carry near-identical copies built on a std::u16string rows() helper.

The copies are already drifting. The GTK ItemsGoWhereTheyAreAsked adds a sixth row holding "été ♫" and a U+1F3B5 character, which is outside the BMP. The Win32 copy stops at five rows and so never checks a surrogate pair through gadget_item_text_get. That matters, because the generic operations are also moving out of the Win32 gadget file into runtime/gui/gadget_operations.cpp. Once the behaviour lives in shared code, its tests should live in shared code too. The fix is a single back-end-neutral test file with its own ListStateTest fixture, built on GadgetWindowTest, that creates the list with gadget_list_view. It uses one u16string text() helper and includes the Unicode row, so every back end gets the stricter version. Keeping two copies and just patching the Win32 one to add the Unicode row would fix today's gap but invite the next drift.

In this file, that means deleting the six tests and the rows() helper, which nothing else in the fixture uses afterwards. add_rows stays, because the event tests further down still fill the list with it. flags_ and list_ stay too. The ExtendedListTest subclass and the subtypes helper are untouched.

KeyboardSelectionAndDoubleClickBecomeEvents currently mixes two things. It checks that VK_DOWN moves the state from 0 to 1 and yields one event of subtype 0. It also sends a WM_LBUTTONDBLCLK/WM_LBUTTONUP pair at centre_of_row(list_, 2) and looks for subtype 2 among the events. I am narrowing it to KeyboardSelectionBecomesAnEvent and keeping only the keyboard half. Before dropping the double-click assertion, I still need to check that double-click reporting is covered elsewhere, probably alongside the press-and-release click tests. If it isn't, it has to go into a test of its own, not disappear. I also need to confirm that centre_of_row and the algorithm header are still needed by the remaining tests.

Edge cases the shared tests must keep pinning down: state is -1 both before any selection and after gadget_clear. Inserting at 0 and at 2 puts items there, and a nullptr row reads back as empty. Removing at 17 or -1 does nothing. Reading item text beyond the last index or at -1 yields empty text. ItemTextIsBuiltAtTheBuildersPosition must still use a 300-character row to exceed the builder's initial size, and it must check that the mark is restored after text_builder_assign. Setting text at index 3 or -1 on a three-row list must change nothing, and data at 3 reads 0. In the selection test, clearing the state of a non-selected item is a no-op. The text test covers exact, case-sensitive matching and ignoring the prefix "Bet".

Last, I need to make sure the new file is built and run for both Win32 and GTK. Otherwise removing these tests here silently loses coverage.